When the disk is full and I press "Save" in the MIB list or map list dialog, I get the warning, but the dialog has already closed and the list I built is gone. The settings and table dialogs behave better: they stay open, still showing my edits, so I can free some space and press "Save" again. The list dialogs should do the same. After a failed save they should stay open with the list as I chose it, leave the file and memory untouched, and on a later successful "Save" write the file, apply it and close.

The full-disk test in this file expects different outcomes per family. It asserts `stayedOpen == (under.family != Family::List)` and only reopens the dialog to compare shown texts when the family is not a list. That matches how the list dialogs work now. In `ssmib` and `ssmap`, `saveConfigFile` runs only after `exec()` has returned Accepted, so a failed write happens after the dialog has closed. The warning appears, the file keeps its bytes and nothing is reloaded, but the user's choice is lost. The settings and table dialogs, by contrast, stay open as changed.

I want the write to be part of accepting. Each list dialog's `acceptWhen` predicate already refuses names the file cannot keep through `entriesKept`. I'll chain `saveConfigFile` after it, so a failed write refuses the accept the same way and the dialog stays open with its list. For the map dialog, the filter that keeps only images that load, which is currently in `ssmap`, moves into a helper the predicate can call. With that, `ssmib` and `ssmap` only need to act on Accepted: reload the maps, or load the MIBs and refresh the traps. I prefer this to reopening the dialog after a failure, because the user's list stays live with no need to rebuild it.

In this file, the full-disk test becomes uniform. Every kind must stay open, and reopening must show what was shown before. A new per-kind test should pin down recovery. First I record what a save with room writes. Then I fill the disk and press "Save": the dialog must stay visible. Then I remove the filler and press "Save" again in the same showing: the dialog must close, the file must match the recorded bytes, and exactly one warning naming the file must appear. List kinds get no edit before saving; the others do. In the list-dialog tests, the "not saved" cases lose their failing-save branch, and a dedicated test covers the kept choice instead.